The file layer keeps four pieces of process-wide state as loose namespace globals: the list of open files, the mapped-files option, the flush-buffers option, and whether its leave hook has been registered. Other modules hold similar state in function-local statics. Because of this, nobody can see in one place everything the library keeps between calls, and nothing can reset or inspect it as a whole. All of the file layer's process-lived state should live in the library's central state record next to the rest, and the file layer should behave exactly as it does now.

Right now the file layer has four namespace-scope globals. g_head is the head of the doubly linked list of open FileContext records. g_useMappedFiles defaults to true and g_flushBuffers to false. g_hookRegistered guards EnsureLeaveHook so the leave hook that calls CloseOpenFiles(State().CallLevel) is registered only once. Link, Unlink, Known, CloseOpenFiles and OpenFileCount all walk or edit the list through g_head. CloseContext and FileFlush read g_flushBuffers. FileOpenSub reads g_useMappedFiles to decide whether a read-only file with a size above zero goes through a mapping. SetFileLayerOptions and FileLayerUsesMappedFiles are the setter and getter for the two options.

The problem is where this state sits, not how it behaves. The central state header is meant to list every piece of state the library keeps, and the process-wide part now has fields for the file layer: OpenFiles as a FileContext pointer, UseMappedFiles defaulting to true, and presumably FlushBuffers and FileHookRegistered with the defaults the globals have today. That still needs checking in the header. I will move each global onto State().Process, and each reader and writer keeps its current logic.

The open-file list should stay a plain FileContext* and not become a StatePart. It is an intrusive list whose nodes the file layer owns and destroys itself, so a shared pointer would add nothing and would blur who owns what. FileContext is only forward-declared in the state header, and a raw pointer works with that. The three flags are plain bools. In EnsureLeaveHook I take a reference to FileHookRegistered and keep the check-then-set order, so the hook is still registered only once and the behaviour stays the same.

Some details need care. Known depends on walking the same list that Link and Unlink maintain, so every access has to go through the same State().Process.OpenFiles field. Otherwise a stale pointer check could pass against one list and fail against another. Unlink's head case, where there is no previous node, must write the state field, or the head would be left pointing at a freed record. CloseOpenFiles reads next before it closes the current file. It starts from the state field, and Unlink runs inside close and changes the head, so I have to keep the loop's saved next pointer as it is. Link reads OpenFiles three times. That is fine because State() returns the same object, but the code must not cache a copy of the head before it writes it.

Other modules are moving their statics into the same record in the same way: the services-installed flag, the settings source, the call hooks, the notify record, progress, questions, dialog font and the output cleanup flag. This file needs no new include if it already reaches State() for CallLevel and LastSystemError. The header must forward-declare FileContext, which it appears to do. The CommandState LogFile field also points at a FileContext, but that is outside this file.

Tests should pin down a few things. OpenFileCount rises and falls with opens and closes. CloseOpenFiles(level) closes only the files at or above the level that are not kept open, and with a level of zero or less it closes everything. Known refuses a pointer after it is closed. SetFileLayerOptions(false, …) makes a read-only open use the buffered path, and FileLayerUsesMappedFiles reports the setting. The defaults must still be mapping on and flushing off, and the leave hook must fire once per call level rather than once for every file opened.